Two things in the part base window get in the way. After typing a new quantity in a row and pressing Enter, the window's "Сохранить" stays off until the user moves to another row, so a quick edit-then-save does not work. A quantity of 0 should be accepted exactly as typed, with no warning, so that a part can be kept in the base but left out of a run. Also, exporting to Excel a second time should not overwrite the earlier spreadsheet. It should write a new file under the next free name and leave the first one untouched.

In the part base window, the save action seems to follow the dataset's modified state only when the current row changes. Typing into the quantity cell and pressing Enter posts the record. Nothing then tells the window that the document is dirty until a row change happens. The status line with the total count is probably refreshed from the same place. So both have to react to the post itself, not to navigation. Zero is a separate point. The window should store 0 and not replace it, reject it or ask about it, because a quantity of 0 is how a user leaves a part out of a run. The run code is expected to skip such rows.

I would rather hook the update to the moment the table goes back to Browse after a post than poll for it or force a row change. The dirty flag and the status text then stay right no matter how the edit ends: with Enter, with Tab out of the row, or with a click elsewhere. The save itself clears the flag again. So after each save the action must turn off. Each later edit must turn it back on, not only the first one after the file is opened.

The Excel export currently builds the file name from the caption (or "База деталей" for an untitled base) and writes over whatever is there. The fix is to pick the next free name: the plain name first, then "(1)", "(2)" and so on. The check for an existing file has to ignore letter case, because a differently cased file on disk is the same file to the user. Names with characters such as "%" have to pass through unchanged. The name chooser belongs with the other export naming code, and the window's export command should use it. Whatever opens the written file has to be given the new name.

In the window test I want to type into the grid the way a user does. That means Home, then three Tabs to reach the quantity column, the digits, and Return. Then I check that the table is back in Browse, that Save is enabled, and that the status reads "Количество: 7 шт" after typing 5. Saving turns the action off. I repeat this with 0 and expect "Количество: 2 шт". No message may appear at any point. After closing and reopening the saved base, the rows must read "Полка 600x300 0" and "Бок 720x560 2", which proves the zero reached the file.

For the export I extend the existing print test with a second PrintExcel. It must create "База деталей (1).xlsx", and that file must be the last one opened. The first file must keep its modification time and size, which shows it was not rewritten. The case and special-character rules are better covered by a separate unit test of the name chooser.